The calibration-table entry window holds on to whatever its two grids contain when it is closed. If it is then opened for a different ship, that ship sees the previous ship's rows, and pressing "Opslaan" stores them as its table. The same happens after a ship is deleted, when a new ship may later reuse its number. Editing a ship that has no stored table can also show a foreign table.

The grids should be kept only for the ship they were filled for. For any other ship, the window should open empty, starting from that ship's own first and last centimetre.

Today OpenForNewTable only sets schip_ and the two UpDowns, and OpenForEdit sets schip_ from form1_.SchipID and loads a stored table if there is one. The grids dmklad_ and ijkengrid_ are never cleared. Whatever an earlier session left in them survives, and opslaanclick would write it under the new schip_. The window has no record of which ship the grid contents belong to, so it cannot tell kept work apart from a foreign table.

I'll record the owning ship in an optional and route both openers through one helper. That helper sets schip_ and, when the owner differs, resets both grids to a header plus one empty row, takes over ownership, and reports that it did so. OpenForEdit uses that result. When nothing is stored and the ship changed, it puts the UpDowns to Min_inzinking/Max_inzinking, so the empty grids start from the ship's own range. When nothing is stored and the ship is the same, the user's unsaved work stays. Clearing on every opening would be simpler, but it would throw that work away, and the existing comment promises the grids keep what they held. An optional rather than 0 as "none" avoids treating a real ship id as the owner before the first opening. Deleting a ship has to drop ownership too, because a later ship with the same number would otherwise inherit the rows. That needs a public forget call, and Form1 must invoke it when a ship is removed.

While I'm at it, I'll remember the range that button1click built or OpenForEdit loaded the cm grid with. opslaanclick can then refuse to save when the UpDowns were changed afterwards, since the stored range would not match the rows. Tests should cover three cases. First, opening for ship B after A yields empty grids. Second, reopening for A keeps A's rows. Third, after A is forgotten, reopening for A clears the grids. A save with a mismatched range should also fail.